The level benchmark has its own private routine for reading the corpus file. The throughput benchmark now needs to read a file as well. Both benchmarks should read files the same way, so the same logic is not kept in two copies that can drift apart.

The level benchmark defines `ReadFile` in its anonymous namespace. It opens the path in binary mode and reads it in 64 KB chunks into a `Bytes` vector. It returns false if the open fails or if `ferror` is set after the loop. The throughput benchmark now takes an optional FILE argument and has to fill `Bytes` from it in the same way. Copying the function there would leave two identical readers to maintain. So I am moving it into a shared header under bench, which both benchmarks include.

The level benchmark then keeps only its timing helpers, such as `Seconds`, in the anonymous namespace. Its call sites stay unchanged as long as the shared function keeps the same name and signature. The shared definition should probably be marked inline or static so that one benchmark does not get a duplicate symbol. The build rules for both benchmarks probably need a look to confirm the new header is found through the include path. A benchmark has nothing for a test to pin down here. It is enough that both still build and that a missing file is still reported as a failure.